One test case in the MarkupText UTF-8 sanitising test builds its input by putting two string literals side by side. This reads like a forgotten comma and can draw compiler or lint warnings. The input should be written unambiguously, with the same bytes and the same expected output.

The "cut sequence is one replacement" row writes its input as "a\xE2\x80" "b". The literal is split on purpose. Written as one literal, the hex escape would swallow the "b" and read \x80b, which is not the two bytes intended. Adjacent literals are concatenated after escapes are processed, so the current bytes are right: 'a', 0xE2, 0x80, 'b'. The trouble is how it looks. Inside a brace-initialised table row, two adjacent literals look like a missing comma. Warnings of the suspicious-concatenation kind probably flag it, and a reader can't tell at a glance that it is deliberate.

I'll build the input as std::string("a\xE2\x80") + "b". The escape still ends at the literal boundary, and the join is now an explicit operation, not implicit concatenation. I considered writing the 'b' as \x62, but that hides the character. The NUL row already uses std::string, so this matches the table's style. The expected output "a" + fffd + "b" stays the same. The test should still show that a truncated three-byte sequence followed by an ASCII byte gives exactly one U+FFFD, and that the 'b' is kept.